The user's custom order of textures and brush forms is lost between sessions. Saving the workspace does not record it, and on startup both lists come back in their default order. The order the user arranged should be saved with the workspace and restored when the textures and forms are loaded.

Right now saveWorkSpace writes the brushes, the curves, the keyboard preset, the fast-export settings and the colour library. A pending note lists "the texture and form orders (written before the curves)" as not yet written. On the loading side, prepareTextures and prepareBrforms carry matching pending notes where the user's order should be applied. I'm filling both ends at once using texarr and brformsarr. On save, I call texarr.saveList() and brformsarr.saveList() right after saveBrushes and before saveGraphs, which keeps the ordering the old note asked for. On load, loadList() runs at the end of each prepare function, after the file lists are counted and the fallback empty entry is added.

Reading a list back has to cope with a damaged or truncated file. freadWstringFromFile already guards against counts that run past the end, so I'm exposing its bytesLeft helper as fileBytesLeft. The list code can then use the same check. One test should save a reordered set and reload it, checking that the order is the same. Another should cover a texture that was deleted between sessions. A third should feed in a truncated list file and confirm nothing is allocated from a bogus count. The stale comment gets trimmed to what is still pending.